RunSimulation, chamber-sim's run as the library takes it, says nothing when a body tunnels through a wall between steps or when its numbers go infinite or NaN. The rows go on silently. Callers should get the same per-body warnings that chamber-sim prints, each told once, so a broken run is noticed.

Today RunSimulation feeds the replay schedule, calls stepPhysics and records rows every options.every steps and at the last step. It has no sense of a body leaving the chamber. The step has no continuous collision, so a fast body passes a wall and then reaches into no room. Overflowing numbers are not stopped either. chamber-sim now watches after every step and warns on stderr, and the window posts notices. This path should match them. I'll keep a BreakageWatch and a note vector for the whole run, and call watchBreakage right after each stepPhysics. The watch has to run before the `every` skip, or a body leaving on an unsampled step could be missed.

After the loop I turn each note into breakageText and put it in the new SimRun::broken field. Rows, rooms and warning stay as they are. A test should check several things: a body pushed through a wall gives exactly one "left the chamber" line even with a large every, a NaN body is reported as broken only, and the rows don't change.